When a project file's remote records are damaged, it still opens, but with no remotes at all. This happens when the count names more records than the file holds, a record is cut short, or the count is out of range. One bad record at the end throws away every good one before it. The loader should keep the whole remotes up to the first missing or cut one, never more than the list limit, and still report the damage. It should also say how many remotes the file itself names, so the user can be told "2 of 5" and decide what to do.

Today `LoadProject` reads configuration and status, takes the count from `RemoteCountOf`, and asks `RemoteRecordsWhole` to approve the remotes all at once. That check rejects a negative count, a count above `PltList::MaxRemotes`, a list shorter than `FirstRemote + count`, and any record shorter than `TpilotClass::RecordSize`. Any single failure sets `remotesDamaged` and returns with the remote list left empty. The whole-or-nothing check is the cause of the loss, so I replace it with one that counts how many records are whole from the first one on.

The new helper, `WholeRemoteRecords`, computes how many records are present after `FirstRemote`, capped at `MaxRemotes`. It takes the smaller of that and the count. When the count is negative, meaning the file names none, it uses the present records alone. It then walks forward while each record is long enough. If the list is shorter than `FirstRemote`, `present` goes negative and the loop simply yields zero. The int cast on `list.size()` keeps `std::min` on one type, which is why `<algorithm>` comes in. Damage becomes `whole != count`. That covers a count above the limit, missing records and a cut record. A file that names no count is also flagged, since -1 never matches. I add an optional `remotesCounted` out-parameter, preset to -1 and set to the count, so callers can show "read of counted". Making it a defaulted pointer keeps existing callers compiling.

The header comment has to describe the new partial load. The GUI open path should load into locals, keep the damage state, and warn before writing a damaged list. The command-line session should carry `remotesCounted`, print "remotes: 2 of 5 (the file is damaged)", and put `remotesDamaged`/`remotesCounted` into the JSON. A test should take a good project, rewrite its count to five with two records present, and check that two remotes load, damage is flagged and the counted value is 5. It should also check that an intact file carries no damage key.